The shared-archive connection layer is tangled up with consultations and bureau settings. It reads consultation rows and copies the server's settings. It also keeps a generation counter and a throttle for reading settings that really belong to the consultation side. The settings type lives in the archive namespace too. This makes the connection hard to reason about and hard to reuse or test without the consultation code. The wanted outcome is a connection that knows only about servers and sources. Consultation behaviour must stay as it is today: settings are merged on entry, kept up to date, and lists are re-read when their source changes.

Today the archive's door owns things unrelated to connecting. Its state holds `geracao`, a `QElapsedTimer configLida` and `intervaloDaConfig`, and `combinarConfig` reads and writes bureau settings through `Consultas` and `ConsultasServidor`. It bumps `geracao` whenever a source switches in `mudar`, `iniciar` and `reconfigurar`. `gravada(qint64)` also carries a consultation id that the door should not need. The header exposes `geracao()`, `atualizarConfig()` and `definirIntervaloDaConfig()`, so every consumer reaches into the connection for consultation concerns.

I want to invert the dependency. The door gets a small listener with two callbacks: `entrou`, which receives the server database right after entering and before anyone is told it is in use, and `listaInvalida`, for any change of source or for waiting rows being sent. Each place that incremented `geracao` calls `invalidarLista()` instead, and that does nothing while no listener is set. The consultation module registers itself through a static initializer. It owns the generation counter, the throttled `atualizarConfig` (which skips writing when the settings are unchanged) and `combinarConfig`, now taking the database as a parameter. I prefer callbacks over moving the code into consultations and having it poll the connection state, because only the door knows the exact moment it enters the server. `gravada()` now returns an `EnvioArquivo::Resultado` and drops the id.

The settings type moves to its own `ArquivoConfiguracao` namespace along with `lerConfiguracao`, `salvarConfiguracao` and `kNomeDaSenha`. The schema's `preparar` signature and the test helpers need updating to match. Tests should pin down three things: a source switch still invalidates lists, the first connection still merges settings in both directions, and settings reads stay throttled.